The users registry leaves several decisions to the window rather than to the save, and it should enforce them at the save. A non-administrator must not change the five flags that let a user skip a check, whether on a new user or an existing one. The same goes for switching off or deleting a supervisor who holds special permissions, or changing that supervisor's sales-tied-to-register option. Rights revoked at another station while the form is open must stop the save. Logins must be compared ignoring surrounding blanks, and control characters refused. A report template asking for a password digest must find no such field. The list's name tooltip should show plain text.

Today the save trusts what the window offers in several places. The form disables some checkboxes for a non-administrator, but a change that reaches the save anyway is written. The flags MOSTRADADOSFINANCEIRO, PERMITESEMSENHA, PERMITEPRODUTOCONTROLE, PERMITEFINANCEIRONF and PERMITEOPCOESNF are not checked against the author. The refusal for privileged targets covers only the login and the password, as the current text of kPrivilegiado says. Switching off or deleting a user with a special permission is not tied to administration. The user's own rights are probably read once when the form opens.

The cause is that these checks live in the interface, and nothing in the save compares the offered row with the stored one. So I move the decision to the save. It reads the stored row, or for a new user the registry's defaults, and refuses any change to those flags unless the author is an administrator other than the user himself. The other choice would be to harden the window, for example keeping checkboxes disabled and reverting them on save. That still leaves the rule depending on one window. A save that compares against the stored values, with a flag on only when its stored value is exactly 1, gives the same answer from any caller. It also answers a revoked right, because the author's rights are read again inside the save's transaction. Writes also take a lock on the SISTEMA row, so the check for a duplicate active login and the write that gives the login are never interleaved with another station's.

The privileged-target message grows to name the sales tied to a register, so kPrivilegiado in the test changes with it. Switching off and deleting a supervisor get their own messages. Deletion reports through the generic failure "Não foi possível excluir o registro!" with the reason in the detail. A refused flag change reports "Não foi possível enviar a solicitação!" with a detail starting "Somente um administrador pode alterar a opção". Several tests build the same PEAO user with every right of the registry, so I fold that into one helper and reuse it in the existing clone and password tests.

There are edge cases. A new user created by a non-administrator must carry the registry's default for each flag. MOSTRADADOSFINANCEIRO defaults on, and the stored row should read 1 for that one and 0 for the rest. Toggling a flag back to its default must let the same insert succeed. Logins such as " admin" or "ADMIN  " must match the existing ADMIN, and a login with a control character must be refused. In every case focus goes to dbedDescricao and nothing is stored. A name that looks like HTML must show in the tooltip as typed, not rendered, and I check that through the text-as-seen helper.

For the report, the password columns are dropped from every dataset, whether the caller's rows or the template's own statement. I edit the installed detalhe_usuarios.fr3 to ask for USUARIOS."SENHA" and expect an error saying the field does not exist. Either no PDF is produced, or one is produced without the digest.

The tests pin the behaviour to the database, not the widgets. For each flag, a non-administrator sees it disabled. A forced toggle is refused on insert and on change, with the stored values unchanged, and then an administrator changes it. Each of the three supervisor actions is refused for PEAO and accepted for the administrator, with ATIVO, the row count and VENDAEMCAIXA checked. A second connection revokes ALTERAR for registry 4, and the next save fails with "Não foi possível enviar a solicitação!" and the detail "Você não possui permissão para alterar usuários!" while the form stays in edit.